When a web server sends a page body that never ends, whether plain or chunked, playrun keeps taking it. Its memory grows with everything the server sends, until the run dies or the machine runs short, and no report gets written. I want any GET body larger than 64 MiB to fail its own task with a network error that says "body exceeds the 64 MiB limit". The run should then go on by the usual rules and still write a complete JUnit file. A body of exactly 64 MiB must still pass. Memory should stay far below what the server sends.

Today the browser keeps one pending report and one ok flag. `get` builds the request, fires it through the network access manager, and waits for `errorOccurred` and `finished`. Only then does `processReply` look at the reply. Nothing bounds how much is read in between. The networking library's HTTP thread reads as fast as the server sends and holds all of it for the reply, whatever the browser means to keep. So an endless body simply grows the process. Checking the size inside `finished` cannot help, because with an endless body that signal never comes, and by then the memory is already spent.

I'm going to give each GET its own exchange that holds the record, token, URL, reply, the body gathered so far and a stop reason. That replaces the single `m_report` and `m_ok`. Three handlers do the work. On `readyRead` the browser moves data into the exchange and checks the running size against a `BodyLimit` of 64 MiB. On `metaData` it can refuse a declared Content-Length over the limit before any of the body arrives. The third handler takes `errorOccurred`, and `stop` aborts the transfer and leaves the stored reason as the outcome, so the abort's own error does not replace it. I'll also cap the reply's read buffer at about 1 MiB. That is what actually keeps the library's thread from racing ahead. Without it, the browser's own limit would only bound what the browser copies.

The edges matter. A body of exactly 67108864 bytes must pass, and one byte more must fail, so the comparison has to be strictly greater than the limit. That holds for the declared length and the running count alike. A chunked body has no length to check up front and can only be caught while reading. The failure message has to read "NETWORK ERROR: body exceeds the 64 MiB limit" in the log and also appear in the JUnit file. After the failure the run should continue as with any other failed task, and the report must still be written. I still need to check that the abort cannot finish the record a second time through the error path.

The tests go into the hostile-server suite. `oversizedBody` is data-driven over three server targets: an endless plain body, an endless chunked body, and a sized body one byte over the limit. Each playbook has a failing GET and a second test after it. The test asserts exit code 1, the logged failure line, a JUnit file that parses to its end, and that the file contains both the limit message and a `<skipped` entry. The file is checked for well-formedness because a run cut short mid-write is exactly what this failure used to cause. `bodyAtTheLimit` checks that a 64 MiB page still passes with exit code 0.

Memory has to be measured from outside the process. I'll run playrun under /usr/bin/time with `-f %M`, which prints the peak resident set in KiB as the last line of standard error. I'll parse that line and require a peak above zero and below 256 MiB. That bound sits far under what an endless server would push while still leaving the limit plus overhead room to pass. The playbook timeout is 30000, with the program itself allowed 60000, so a hang shows up as a failure rather than a stuck suite.